The minimum interval between registration refreshes is a fixed built-in value, so deployments whose registrars need a different floor cannot adjust it. It should be configurable through a "settings:MinReregisterProxyInSeconds" setting, keeping today's behaviour when the setting is absent.

Today the protocol class holds m_nReregisterProxyMs, read from "settings:ReregisterProxyInSeconds". The lower bound on refreshes probably comes straight from CQspRegistrationDriver::kMinRefreshMs wherever the refresh time is computed. I'll add an m_nMinRefreshMs member that defaults to that constant. LoadSettings will read the new key with kMinRefreshMs / 1000 as its default and convert seconds to milliseconds, the same way the reregister interval is handled. Using the constant as the default means nothing changes unless someone sets the key. The registration paths that use kMinRefreshMs still need a look so they can use the member instead. Otherwise the new setting is read but has no effect.

One difference from the reregister setting, which clamps at 0: here I clamp at 1 second. A zero or negative floor would let refreshes run back to back. While I'm in the header, I'll also sharpen the SDPCodecs comment: the line's flags narrow the codec table, but what an earlier offer and answer agreed on does not. Tests should cover three cases. A missing key gives kMinRefreshMs. A value of zero or less becomes 1000 ms. Any other value becomes that many seconds times 1000.